The engine run currently owns the two stream ring files and always creates its own Qt application object. That makes it hard to record into streams that must live past the run, for example to export the recording once the engine has gone. It also makes it impossible to start an engine run where a Qt application already exists. The run should work with caller-owned streams and tolerate an existing application.

Today EngineRun holds a QCoreApplication member built unconditionally from its fake argc/argv. It also holds a CStreamRingFile streams_[2] array, hands that array to the CTalqDoc, and exposes it through Stream(channel). The streams therefore die with the run. A caller that wants to export after Run returns, or run another step on the same recording, has to keep the whole engine alive. A second EngineRun, or a caller that already set up Qt, would try to create a second application object. I'll take the streams as a reference to a two-element array that the caller guarantees outlives the run, and drop Stream(). I'll also make application_ an std::optional that is emplaced only when QCoreApplication::instance() is null.

Because the optional is empty in the member initializer list, the document has to be constructed in the constructor body after the emplace, not in the initializer list. Callers now declare the stream array themselves. The watch command does so just before constructing the engine, and the record path receives the array as a parameter and passes the right channel's stream to its watch. A test should check that a run started while an application exists works, and that the streams stay readable after the run ends.